The probe file loader reads its numbers with plain yaml-cpp conversions. So a mistyped or out-of-range value produces an opaque conversion error that does not say which key was wrong. Such a value could be a location that isn't a whole number, a coordinate that isn't a number, or a bad offset or reference_dt. The file itself is also opened differently from the case file. The probe loader should report bad numbers the same way the case config now does, naming the offending key, and it should load the file through the same shared path. Users then get one consistent, readable kind of error across both config files.

Today `readProbe` and `readList` call `.as<std::uint64_t>()`, `.as<float>()` and `.as<double>()` straight on the nodes, and `LoadProbeConfig` opens the file with `YAML::LoadFile`. When a value fails to convert, yaml-cpp throws its own exception with a line and column but no key name. The catch around the load then reports whatever that gives. The case config has just moved to a shared helper in config/yaml_file.h, which provides `loadYamlFile` and `readNumber<T>(node, key)` that name the key in the error. The probe file is the odd one out.

I'll include config/yaml_file.h and replace each conversion with `readNumber`, keyed by a readable path. The keys are "probes.location", "probes.coords[0..2]", "offset" and "reference_dt". I'll also swap `YAML::LoadFile` for `loadYamlFile`. I'm not adding a per-probe index to the key. The existing structure checks stay as they are: coords must be a sequence of three, names must fit, probe_lists and probes must be sequences. Those already give clear messages. Rewriting them isn't needed.

One edge case is that a missing `location` used to throw from `.as`. Now it goes through `readNumber`, so I need to check how that helper treats an undefined node. It probably reports a missing key. Another is that `readNumber<std::uint64_t>` should reject negative or fractional text rather than wrap it; this depends on the helper, so I'll check it. Optional keys keep their `if` guards, so absent offset and reference_dt still leave the defaults. Tests should cover a non-numeric location, a non-numeric coordinate and a negative offset. Each should produce an error naming that key. A well-formed file should still load unchanged.